The simulated bench window reports problems in its status line in a fixed dark red. On a dark window palette that red is hard or impossible to read, so a user with a dark theme can miss that something is wrong. Problem text should stay red but read clearly on light and dark windows alike, to WCAG's 4.5 : 1 contrast.

Today TSimulatedBench::setStatus switches the Status label's foreground role to BrightText when the message is a problem. It then fixes BrightText in the label's palette to 0xa0,0x10,0x10 whatever the Window colour is. That dark red suits a light window but has too little contrast on a dark one. Rather than choosing one red per theme, or keeping a second hard-coded colour, I want to keep that red as the starting point and adjust it against the palette's actual Window colour. The adjustment becomes a small helper pair in ReadableColours.h: core::readableOn returns a red that is dark or light enough for the given background, and core::contrastRatio computes the WCAG ratio. Both windows can use the helpers, and tests can check against the same definition. The non-problem case still uses WindowText and is untouched.

The test has to set the window's palette before a problem shows up. The bench file "pot RP9 0" should do that, since there is probably no RP9. For both a light (0xef) and a dark (0x2a) window, it checks that Status is shown and uses the BrightText role. It also checks that its BrightText against Window reaches at least 4.5 : 1, and that the colour still reads as red, with red above green.